When a member leaves a syndicate, the leaving report puts the confirmation that the member has left and the sentence about returning their credit into separate paragraphs. The credit sentence should continue the confirmation's paragraph so the report reads as one statement.

In WriteLeavingReport, the confirmation line goes out through AddLine, which ends it with its own break. When GetCredit().Val is non-zero, the "   The credit of " text, the bold Money amount and the rest are Appended after that break. As a result, the credit sentence starts a new paragraph instead of following on from the member sentence. The fix is to write the confirmation with Append rather than AddLine. The empty AddLine before it already gives the confirmation a paragraph of its own, and the credit text then carries on inside that paragraph. I'll note this in a comment, because the switch to Append looks odd otherwise.

The case I need to check is zero credit. Nothing is appended after the confirmation then, so whatever the writer emits next must still end that paragraph properly. A test should cover both cases: with credit, the confirmation and credit text form one paragraph; with no credit, the confirmation stands alone and the report's layout is unchanged.